The atomic write helper explicitly turns off the save file's direct-write fallback, but that fallback is already off unless someone enables it. The redundant call is noise that suggests the default is unsafe. The helper should rely on the default and say so, without changing behaviour.

writeAtomically builds a QSaveFile for the target path and calls setDirectWriteFallback(false) before opening it unbuffered. QSaveFile only falls back to writing the target in place when that option is switched on, so the call only restates the default. A reader might think it guards against something the class would otherwise do. I would rather drop the call and put the guarantee in the comment above the QSaveFile: the temporary file is renamed over the target only when complete, and a save file never writes in place unless told to. That keeps the reason visible without a setter that does nothing.

Behaviour should not change. The unbuffered open and the reason for it stay as they are. Existing tests should still pass as is. The test worth having, if it does not exist yet, checks that a failed or abandoned write leaves the existing file's contents intact. That result comes from QSaveFile's commit-or-discard behaviour, not from the removed line.